When a Run finishes, the command-line tool ends with "done !" and leaves nothing on stderr unless there is a notice. To learn anything about the outcome, the user has to open the result files. We want the CLI to print a short summary of the finished Run on stderr: an overall line with the observed Fis, and lines for the loci and the populations. This should appear whether or not stderr is a terminal, and only after the progress display has finished. Quiet mode (-q) should still print nothing. The CLI tests need to accept these lines.

The CLI tests currently treat stderr as exact text. The clock-seed test compares the whole stream to the seed notice. The directory test expects it to be empty when stderr is not a terminal. The terminal test requires that the drawn output contains no newline at all, because the progress line is redrawn in place. Once the Run prints its results at a glance to stderr, all three checks fail even though the behaviour they guard is still right.

For the seed test, I strip the summary lines with the shared WithoutResultsAtAGlance helper. It drops lines that begin "genosieve-cli: overall: ", "loci: " or "populations: ". The seed line then has to match exactly as before. Other suites use the same approach, so the tests stay consistent. For the non-terminal directory run, stripping alone would hide whether the summary showed up at all. So I check two things instead: stderr has no carriage return, which means no progress drawing, and it starts with "genosieve-cli: overall: observed Fis ". That pins both the missing progress display and the position of the summary at the front of stderr.

For the terminal test, the newline check now covers only what comes before the first "genosieve-cli: overall: ". I also assert that this marker exists. That keeps the point that the progress line is redrawn in place, and it shows that the summary follows it rather than being mixed into it. The -q case still expects empty output, which confirms that quiet mode suppresses the summary too. The exit codes, stdout "done ! " and the folder entries stay as they are, since the summary adds no new file to this test's directory checks.